Today the main window creates its dictionary browser and web-search window at startup, and it is tied to the web engine. The program cannot start without it. It should load the web part only when a page is first needed. If that part cannot be loaded, the user should be told once and everything else should still work.

Right now frmMDI holds a concrete WebWindows and builds it in its constructor. CardCloseUp includes the web headers, and QWebEngineView only so it can reach into frmMain's WB and decide where focus goes. For the engine to sit in a loadable module, callers have to talk to an abstract WebWindowsInterface. This file, which lives inside the module, needs two things. First, a factory, MakeWebWindows(Session&, BrowserHost&), that hands out a unique_ptr of the interface. Second, a focusDictionaryBrowser() method that moves the WB-or-outer-window focus logic out of CardCloseUp, so code outside the module no longer needs QWebEngineView. I am keeping that logic the same: focus WB if it is visible to the window, otherwise the outer window. The new method returns early when m_main is null.

Elsewhere, frmMDI::webWindows() loads the module on first use and returns null on failure. Every caller must check for null. hideWebSearch should use loadedWebWindows() so it never triggers a load. Tests should check that the dictionary browser still gets created on first use and takes focus through the interface. They probably also need a case where the module fails to load, to confirm a single message and no crash.